The exit tests are split across two scenarios that each cover half the problem. One floods every queue (global, main after a delay, a serial queue, plus a task that never finishes) and watches for queued tasks starting after exit, but only ends by returning from main. The other keeps getInfo handlers and a payload-signing host thread busy, and ends both by returning and by std::exit, but never floods the queues or watches for late starts. I want one scenario that does all of this and runs both ways, named exit-with-work-return and exit-with-work-exit, so neither end path goes unchecked.

There are two exit scenarios today. exitWithWorkScenario calls watchExit, configures the platform and then loads the queues. It posts one global task that waits forever on a condition variable, 300 global tasks spread over the five qualities, 20 delayed main-queue tasks and 20 tasks on a serial queue that is never destroyed. Each of these except the task that waits forever calls startedAfterExit, which ends the process with _exit(42) if the task begins after exit has started. The scenario then only returns from main. exitWithQueuedWork starts a detached host thread that signs payloads, queues 16 getInfo handlers that each sleep for 30 seconds, and leaves a delayed refresh pending through applicationWillEnterForeground. It waits for three answers and then either returns or calls std::exit(0). It never calls watchExit and never touches the raw queues. So the std::exit path is never tested against a full queue, and the getInfo path is never tested for tasks that start late.

My fix is one function, exitWithWork(directory, callExit). It calls watchExit first, then sets up everything from both scenarios in the same process. I considered adding a callExit flag to the old queue scenario and keeping the two functions apart. That would still leave each end path with half the load. What matters is that static destruction meets everything at once: the host thread reading key material, the long handlers, and the queued tasks that must not start.

The queue setup moves into the new function almost unchanged. It takes queues and keyStore from PlatformContext::get() after configure(directory) has run. The serial queue lives behind a static pointer that is never freed, so static destruction never destroys the queue itself; only the queue machinery is under test. The delayed main tasks and the serial tasks can share one loop of 20. The busy-wait on answers, the "queued" line and the choice between std::exit(0) and returning all stay at the end. Queuing all the raw work before that wait makes sure it is in flight when exit begins. I'll also switch the sleeps to the chrono literals (30s, 10ms) that the rest of the file already uses.

Moving payloadAnswer above configureScenario lets noHomeScenario use it too. Its hand-written try/catch becomes a single comparison with "error 10000/20019", which takes the code and the internal code just as the old check did. One edge to watch: payloadAnswer dumps the internal code as JSON, so the expected text has to match that dump exactly, 20019 with no quotes. A missing key would show as 0 instead of failing with at().

The scenario table in main changes with this. "exit-with-work" goes away, and the two "exit-with-queued-work-*" names become "exit-with-work-return" and "exit-with-work-exit". The test that launches this helper and names scenarios probably still uses the old names and needs updating in the same change. Otherwise it gets "unknown scenario" and exit status 2. While I'm editing the table I'll realign its columns.

For each of the two runs, the test should check four things. The process exits with 0, not 42 (no queued task started after exit) and not a crash signal. "queued" is printed. No "handler finished" line appears, because exit did not wait on the 30-second handlers. And the run ends quickly even though a task is blocked forever on the utility queue. I still need to confirm whether the driver already checks the missing handler line. If it doesn't, I'll add that check.